Each report test that checks printed PDFs runs pdftotext through its own near-identical local helper. They disagree on whether they pass -layout and on whether a nonzero exit code counts as failure. The PDF-text extraction should live in one place and behave consistently across these tests.

In the basic-information report test, pdfText starts pdftotext with the path and "-", without -layout. If waitForFinished(30000) times out it returns "<pdftotext failed>"; otherwise it returns stdout. It never checks exitCode. The expiry, overview and care-record tests have the same helper but pass -layout and also treat a nonzero exit as failure. The vital test passes -layout but does not check the exit code. These copies have drifted apart.

I'll move extraction into a shared test-support helper and keep a thin local pdfText here, so the test bodies stay the same. This test reads the text in plain reading order rather than column layout, so it has to ask the shared helper for that mode explicitly. The other tests use the default, which should match their -layout output. The shared helper probably also checks the exit code, which would make this test stricter. The existing expectations on the PDF text should still pass, and the QProcess include can go.